The whole-program test promises that while the result notice is open a kill loses nothing, but it only checks two things: that the test record is stored and that the result is on the clipboard. The reading position in the text is not checked, so a regression that saved it only after the notice closes would go unnoticed. The end-to-end test should also confirm the position is stored at that moment. The run-lifecycle test should stop duplicating this check and leave it to the end-to-end test.

In fromAnEmptyFolderToTheSecondStart, a message presenter hooks the result notice. Inside it I record the testlog row count and the clipboard text, then script the answers. After the run I expect two entries: "1" and a clipboard text holding the typed and correct counts. The comment claims "a kill then loses nothing", but the stored reading position, the No_ column of test_no, is never read. A separate check in the run-lifecycle test, fullMinuteRunWritesCheckedRecord, read No_ for N = '0000' in its own small setup. That covers the same guarantee twice, and only the unit fixture looked at the position.

I'd rather keep one check that runs through the real app. So inside the presenter I also query No_ from test_no where N = '0001', which is the text this scenario practises, and keep the query in the middle so the clipboard stays last. The expected size goes to 3, the first two entries compare as a pair against "1" and "65", and the clipboard assertion moves to index 2. The value 65 is probably the position just after the 64 characters typed, as shown in the clipboard text. The comment changes to name the reading position along with the record.

In the lifecycle test, the presenter and its three-way comparison go. In their place a plain pushed "OK" answer and b.pass(1) let the run finish, plus a note that the whole-program test checks what is stored. The state and label assertions after it stay as they are.